Every fuzz target copies the same small boilerplate to silence the engine's debug output, an empty discard callback plus a setDebugSink call. The fuzz harnesses should share one way to mute debug printing, so the targets stay short and can't drift apart.

Right now the effect-parser fuzz target defines an empty discard(void*, const char*) in its anonymous namespace. At the start of LLVMFuzzerTestOneInput it calls lang::setDebugSink(discard, nullptr), which is why it includes lang/debugPrint.h. The other fuzz targets repeat the same few lines. Some pass &discard and some pass plain discard. Some call it from LLVMFuzzerInitialize, and the asset support header keeps its own inline copy. Every exception logs its creation, so each target has to mute the sink, but eleven copies is just duplication.

I'll put this in one small header, silenceDebugOutput.h, declaring fuzz::silenceDebugOutput(). Each target includes it and calls it where it used to call setDebugSink, and drops its local discard and its lang/debugPrint.h include. I'm choosing a function over a shared discard symbol because callers then never touch the sink API. Each call site stays where it was, so per-input and initialize-time muting behave as before. A test only has to confirm that the targets build and that nothing is printed during runs.